Dropping a movie onto the window from a file manager can cost the user the file. Within one disk, a file manager usually proposes a move. The window accepts whatever action is proposed, so the file manager treats the drop as a completed move and deletes the source file after the window has opened it. The wanted behaviour: a drop is only ever taken as a copy, or as a link when no copy is offered, and never as a move. A drag that offers only a move is refused and opens nothing.

Today DragOrDrop collects the local file paths from the drag's URLs. It then calls acceptProposedAction whenever the drag is one it wants: on a drop, when at least one local path came out, and on an enter, when the data has URLs at all. Accepting the proposed action hands the source back whatever it proposed. When that is Qt::MoveAction, which file managers propose for same-disk drags, the source deletes its copy once the drop returns. The window only ever reads the file, so a move is simply the wrong answer.

So I want to pick the action myself from possibleActions rather than echo the proposal. I prefer Copy whenever it is offered, then Link, and otherwise nothing. I set that with setDropAction and call accept. I considered keeping acceptProposedAction and only overriding it when the proposal is a move. That would turn a proposed Link into a Link even when Copy is also offered, though. Always preferring Copy is simpler and more predictable, since a copy is the plain "I just read it" answer. If neither Copy nor Link is offered, I ignore the event. I also clear the collected paths, so the block further down that posts the drop to the logic through the event loop does not fire. Otherwise a drop we refused would still open a movie.

There are a few edge cases. The same choice has to apply to the enter event, so the drag cursor matches what the drop will do. A drag offering only Move is refused on both enter and drop. Text-only data still fails on enter, because it has no URLs, and fails on drop, because no paths come out. The existing rule is unchanged: an enter with URLs but no local files is still accepted and the drop is then ignored. Only the action taken differs.

The test helper Drag currently takes an expected-accepted flag and always offers and proposes Copy. I want it to take the offered actions and the proposed action, with Copy as the default for both so the existing drop test reads the same. It should set the proposed action on both the enter and drop events and return the action the drop was taken as, or IgnoreAction when the drop is not accepted. Inside the helper I can check that enter and drop agree on acceptance, since every case I test is consistent between the two. The existing test then compares the returned action against CopyAction and IgnoreAction instead of passing booleans.

The new test should pin down the matrix that matters. With Move proposed and Copy offered, the drop is taken as Copy. With Move proposed and Link offered, it is taken as Link. With everything offered and Link proposed, it is still taken as Copy, which shows we do not just follow the proposal. With only Move offered, the drop is refused. It should also count events.drops after each row, so a refused drop is shown to open nothing and each taken drop opens exactly once.

I should probably also look at whether any other drop handlers or drag-move handling in the project echo proposed actions the same way. This function seems to be the central filter for the window, the file list viewport, the logo and the player, but that is worth confirming.